With the ad-blocker on, every resource request a page makes runs the whitelist check against the page address. That address is the same for every request from one page, so the same full match is repeated over and over on the main thread. Page loads with many resources should not pay this repeated whitelist cost.

Today urlInWhitelist hands off to listMatches on whitelist_ for each request. Every request from a page asks about the same page address, so the result is worked out again each time. I plan to keep the last answer in a mutable memo on AdBlockLists. The memo holds a validity flag, the URL and the answer. A hit needs a valid memo with an equal URL. On a miss I store url.toString() and the result of whitelist_->matches. Before the memo I check the early exits myself: appExit, tabExit, or no whitelist return false, the same way listMatches probably behaves, though I still need to confirm that. The memo is keyed only on the URL, so every path that changes the whitelist must clear it. That means loadWhitelist, setWhitelist and appendToWhitelist, and I should check whether any other mutator exists.

A simpler choice is a per-URL hash cache, but one entry matches the access pattern and cannot grow. The class is probably used only from the main thread, so mutable state needs no lock. I'd still check for other callers. Tests should show that the answer updates after each whitelist change and that a changed URL is re-evaluated. The benchmark should split its timing into refused and let-through requests.